In «Проверь себя» mode, the question for the next comparison («Шаг 6: If A > B Then — 5 > 4?») only reaches the demo window because the window calls the lesson and picks up the returned text itself. Nothing else can learn that a question was put to the class, or what it said. The lesson should announce each question it asks, and the window should simply respond to that announcement. That lets other listeners or tests observe questions. Behaviour for the class must stay the same: the Да/Нет box, Esc as no answer, the paused timer, and a hand step still counting as a hand step.

Today `Timer1_Timer` checks `canStep()`, builds a local `show` lambda (DemoAl, the focus on `m_Text1` when the run's counter is back at 0, then `tell`), and, if `asksFirst()`, calls `ask` with a continuation. `FormDemo::ask` pulls the question text straight out of `m_lesson->ask()`, holds the timer, opens the box with `openBox`, and on close hands the mapped `lesson::Answer` to the continuation. That continuation calls `m_lesson->answer` and replays `show` under a `QScopedValueRollback` of `m_stepPressed` set to the value captured at tick time. The lesson's `ask()` returns the question only as a string. So the question exists only as a return value the window happens to consume, and no one else can react to it.

I want the lesson to emit the question it asks and the window to listen for it. I'll add an `asked(const QString&)` signal to `Lesson`. I'll build the question into a local, emit it, and still return it so existing callers keep working. In `connectHandlers` I'll connect `asked` to `FormDemo::ask`, which now takes the question text instead of a callback. A callback-taking `ask` cannot be a slot, and the question must come from the lesson rather than being fetched by the window. That is why the continuation has to become ordinary code in the window.

That means the step's rest needs a name. I'll pull the old `show` lambda out into a private `showStep()`, with the comment about the end of a run moved onto it. `Timer1_Timer` then either asks, when `asksFirst()`, or calls `showStep()` directly. The one piece of state the lambda captured was whether the tick came from "Вперед". With no closure to carry it, I'll keep it in a member, `m_askedByHand`, set just before `m_lesson->ask()`. In the box's close handler I'll answer the lesson, then run `showStep()` inside a scoped rollback of `m_stepPressed` to `m_askedByHand`, then release the timer hold. That keeps the old order, where the hold was lifted only after the step was shown.

On ordering: `Lesson::ask` sets `m_asking` and emits `availabilityChanged` before it emits `asked`. So by the time the window opens its box, the lesson already counts as waiting, and `answer()` comes after that. On the desktop `openBox` probably runs the handler synchronously, so the whole answer-and-step happens inside the emit, before `ask()` returns. That is harmless because `Timer1_Timer` ignores the return value and returns at once. In a page the handler runs later, and `m_askedByHand` still holds the right value, provided no second question is asked in between. `canStep()` probably refuses while the lesson is asking, which I should confirm. Esc still maps to `Answer::Refused`, and the step is still shown after it, as before.

The header needs the new `showStep` declaration, the changed `ask` signature with an updated comment, and the `m_askedByHand` flag. The lesson header needs the signal and an adjusted comment on `ask()`. `<functional>` may no longer be needed in the form, though I'll check before dropping it.

A test should check that `Lesson::ask` emits `asked` with the same text it returns and after `m_asking` is set. It should check that a step taken with "Вперед" in asking mode is still told as a hand step once answered, and a timer tick as a timer step. It should cover Да, Нет and Esc reaching `answer` as Yes, No and Refused, and the timer hold being released after the step is shown.